The scroll view and pill mesh UI classes are declared as runtime references, but they are never registered with the runtime's class initialization table. Both classes need to be initialized alongside the other UI classes so that the engine can use scrolling containers and pill-shaped meshes.

This file builds a kInits table with OVIX_CLASS_INIT entries for the UI classes: Style, Widget, Layout, BoxLayout, Container and LinearLayout. The references header now declares ovix_ScrollView, a subclass of ovix_Container, and ovix_PillMesh, which derives from java_lang_Object. Neither appears in the table, so their class initialization probably never runs through the ClassRegistry path. I will include the ScrollView and PillMesh headers and append both to kInits. Keeping them in the same table follows the existing pattern, so I don't need a separate registration step. ScrollView comes after Container and LinearLayout, which keeps it after its parent if the table order matters.

The header also declares Panel, a container, along with Label, Slider and the other leaf widgets. Whether those need entries here still needs checking. I'm limiting this to the two classes whose headers exist. A test should confirm that both classes are registered and can be instantiated after init.